When a date box is marked as not understood, the mark, with its frame, corner flag and explanation tool tip, stays in place while the user is already fixing the text. It only goes away after the next calculation. Because of that, the screen, the tool tip and the screen-reader description describe text that is no longer there. As soon as the user edits a marked box, the mark should go and the box's designed tool tip should come back. Text set by code should still leave the decision to the calculation.

At present a TextBox mark is set by markNotUnderstood and is removed only by clearNotUnderstood, which the calculation calls when Command1 runs. The only signal the box listens to is textChanged, which raises Change. So typing into a marked box changes nothing about the mark. The explanation describes text the user has already replaced. I want a keystroke to clear the mark at once. Text set by code must not clear it, because the calculation sets that text and should decide the mark itself. That difference is exactly what QLineEdit's textEdited gives me, since it fires only for user edits. If I tied the clearing to textChanged, setText from the calculation would quietly erase marks. So in the TextBox constructor I connect textEdited and call clearNotUnderstood when isNotUnderstood is true. The header comment on markNotUnderstood also needs to say that a user edit brings the tool tip back.

The existing MainWindow test should pin down both sides. After setText with valid dates the box must still be marked, and only the click on Command1 clears it. Then I mark start with "abc" and Command1, focus it, and send a Backspace. The mark must be gone without a click, and the tool tip must be the designed "Lütfen Sülüs Tarihini Giriniz!". The closer's warning list should stay as before.